The BMP header reader repeats work that is already done elsewhere in the same file. It checks the "BM" signature itself and refuses with "It is not a BMP image", although files probably reach it only after being sniffed as BMP. It also measures the file size with its own stat call, copying the regular-file-or-stream rule that the PNG path already uses through FileBytes. This duplication invites drift between the two readers. I want one shared rule for a file's size, and the BMP reader to own only the header checks. Behaviour on real BMP, PNG and piped input must not change.

Today ReadClaim reads 34 header bytes and reports a read error if one occurs. It then refuses anything shorter than 2 bytes or not starting with 'B','M', and goes on to validate the info header. At the end it calls fstat directly. For a regular file it computes data_bytes as the file size minus the pixel offset, falling back to 14 plus info_size when the offset is 0, and clamps the result at zero. Further down, next to the PNG helpers, FileBytes holds exactly that fstat-and-S_ISREG rule, returning -1 for pipes and streams. So the same rule lives in two places.

I plan to move FileBytes above ReadClaim, delete its later definition, and have ReadClaim call it, keeping the "file_bytes >= 0" guard so streams still leave data_bytes at -1. I also plan to drop the signature check from ReadClaim and document that it takes a file already known to start with "BM". Sniff looks at the leading bytes to choose a kind, and I expect the BMP reader is only reached through that choice. I still need to confirm that every caller of ReadClaim goes through Sniff or an equivalent check first. If one does not, removing the check would let non-BMP data through. Keeping the check as a second guard is the other option, but it would leave a message that should never reach the user and a second place that defines what a BMP is.

Because of the removal, a file shorter than 2 bytes is no longer refused at that spot. I need to look at whether the checks that follow still refuse a truncated header when got is small. info_size falls back to 0 when fewer than 18 bytes are read. Tests should cover these cases. A BMP whose offset is 0 should still get data_bytes from 14 plus info_size. A BMP read from a pipe should get -1. A truncated file that starts with "BM" should still be refused. A file that does not start with "BM" should still be classified and handled as before.